The differential tests compare the emulated driver image with its host build, but only with the board serving the driver's delays. The image's own counter-based delay loop never runs under emulation, so a fault in it would go unnoticed. I want a test that runs every example both ways: the shipped image under emulation with the board's served delays switched off (`--counter-delay`), and a host build of the same counter loop. The two traces and exit statuses must match. Examples that start an application image should be skipped, since such an application can only call a host image.

Today RunScenario always builds the same argument list for EcsimMain: run, quiet, mmio, trace to stdout, the image and the scenario. So every emulated run uses the board's served delays, and the counter loop in the shipped image is never exercised. The board side now reads a counterDelay option and sets boardServesDelays to its negation. The CLI exposes that as `--counter-delay`. I give RunScenario a defaulted boolean that appends that flag, so the existing callers stay unchanged.

The reference side needs a host image built with the counter loop in place of served delays. That is a separate artifact from the default host image, so I take its path from an environment variable, EC_COUNTER_DELAY_IMAGE, and assert that it is set. That fails loudly instead of silently skipping. The emulated side uses EC_SHIPPED_IMAGE with the new flag. For each example I check three things: the host trace is non-empty, with its stderr printed if it is not; the statuses are equal; and the traces are equal, reported through FirstDifference. I compare with EXPECT_TRUE rather than EXPECT_EQ so gtest does not dump two whole traces.

Examples that contain "start_image" have to be skipped. Board::StartImage now throws when any loaded image is not a HostImage, because the application is host code and cannot call into an emulated driver. The documentation test applies the same filter, but keeps those examples when the driver is a host build. I find them by a plain text search for the quoted key, which matches how that test does it. SCOPED_TRACE with the example stem says which example diverged.